SiteComposer always exits the same way, so whatever starts it cannot tell whether the composition succeeded, failed, or was cancelled. Starters need to react to how the run ended. The program should report this through its exit status: 0 for composed, 1 for failed or refused, 2 for cancelled.

Today the app's OnInit parses the argument, runs the wizard modally inside OnInit and returns false, so wxWidgets ends the program without a meaningful status. A bad argument also returns false after the error box. To get a real exit code, I move the wizard into OnRun and return a status from there. OnInit returns true even for a refused start, so OnRun can return ExitFailed in that case. Mapping the wizard's outcome to the code is pure logic, so I put it in CCompilerWizardLogic as a static ExitStatusOf(finished, succeeded), with the three values in an enum next to the class. Not finishing means cancelled whatever happened before it.

The wizard probably also needs an ExitStatus(result) that works out "succeeded" from its own state. That should cover both the compose run and what finish writes and starts, and it still needs a look. Tests should cover two things. A plain run that ends with ID_WIZFINISH must give ExitSucceeded. A run whose application-website compose fails must give ExitFailed even though the course site itself was built.